The monitor window shows each value as it is read from the device, but nothing keeps those readings. A user who wants a trace of a run, for later analysis or to attach to a fault report, has to copy numbers off the screen by hand. The window should be able to record every value read into a file the user picks, as CSV or JSON Lines. It should show that a recording is running and how many rows it holds, let the user stop it, and tell the user when the file cannot be written or writing fails partway.

Today the monitor dialog's context menu has a single item, About. The only status line at the foot of the left column is the link-lost label, which OnLinkChanged shows or hides directly. The representation server answers every object's read, but nothing outside the objects sees those answers. The command-line tool's watch mode is also gaining --csv and --jsonl around a shared recorder, so the dialog should use that same recorder rather than write files itself. The server takes a read listener, and the recorder can serve as it, so every read the server answers becomes a row without touching the pages or the objects.

The recorder is a member of the dialog. I hook it to the server in OnInitDialog, before Create, so no read slips past. The member has to be declared before the server pointers, because the server hands it reads and must be destroyed first. The recorder can also stop by itself, for example on a full disk or a removed file. Its stop callback probably runs on the server's thread, so I post a queued call into OnRecordingFailed. That slot stops the refresh timer, updates the status and logs the reason. It shows a warning only if the window is not already closing.

The status area now holds two lines: link lost, then recording. Rather than have two places set labels, I move the link-lost text into UpdateStatusLines, driven by a m_bLinkLost flag. That function also fills the recording label with the row count and the file name, elided in the middle to the label's width, with the full path in the tooltip. The recording label stays hidden while the link is lost, so only one message sits there at a time. A 500 ms QTimer, created on first use, refreshes the count. A signal per row would flood the GUI thread.

StartRecording returns false when the recorder refuses the file. It logs the reason and, unless quiet, shows a warning that quotes the recorder's text. StopRecording does nothing when no recording is running; otherwise it logs the row count and path. ChooseRecordingFile picks the format. A name ending in .jsonl means JSON Lines. A name with no suffix uses the chosen filter. Anything else falls back to CSV. I move the menu-building into FillContextMenu so a test can read the items without opening a real menu. It offers "Записывать значения..." or "Остановить запись", then a separator, then About, and the recording items appear only when a server exists.

Close needs care with ordering. It stops the timer first. Then the pages or the server shut down, and only after that is the recording stopped, so every last answered read is written and none arrives after the file closes. The header needs forward declarations for QMenu and QTimer, the new members, and the recorder include.

A test should check the menu texts before and during a recording. It should check that a path in a missing folder is refused with a box quoting "Запись не начата: cannot write ...". After a flash load, every object's id should appear in the CSV, and the status should read "Запись, строк: " followed by a newline and the file name, with the name as tooltip, and the label should be tall enough for its two lines. With the server suspended, the answered-request count should match the recorder's rows to within one in-flight read, and the file should have one header line more than the row count. Deleting the file should end the recording with a message.